The `shift` mode of desk_race_worker runs only a fixed script of desk acts. Those are check-ins, additions, a move, cleanings, closings and cash moves. A race test built on it never brings in the acts that desks also do in parallel in a real shift: opening a stay from a reservation with an advance, buying a prepaid hour and closing on it, and recording and deleting a stock entry. It also cannot leave a moved-from room uncleaned. Concurrent bugs in those paths go untested. A desk should be able to mix these acts into its shift, named on the command line.

Right now `wholeShift` takes exactly three rooms, and `main` accepts `shift` only when the argument count is 6. The script is fixed. Acts 1 to 4 cover check-ins, a move from B to C with B cleaned at once, closings, and the entry, exit and withdrawal cash moves. After that comes the last check-in on A. I want optional trailing arguments, each naming one extra act. So `main` should accept 6 or more arguments, pass `args.mid(3, 3)` as the rooms and `args.mid(6)` as the extras. The extras run after the cash moves and before the final check-in, which matches the "between 4 and 5" spot the header comment describes.

The extra acts get their own small struct that holds the database and the `ShiftDesk`. I don't want them as more `ShiftDesk` methods. That keeps the desk's core helpers (add, close, clean, money, error) separate from the optional scenarios, and the scenarios can reuse them. Each extra is a colon-separated token: `reservation:<rowid>:<room>:<advance>`, `prepaid:<stay code>`, `stockentry:<product code>`, and the bare word `leave`. `leave` is not run in that loop. It changes act 3: B is reported as `left` instead of being cleaned. So `wholeShift` checks `extras.contains("leave")` up front, and the dispatcher just skips that token. Any other unknown token, or one with the wrong number of fields, goes through `d.error` rather than crashing.

Closing has to learn about deposits. A stay opened from a reservation shows its advance as the deposit. A stay with an hour bought shows the prepaid amount. So `close` gains defaulted `deposit` and `prepaid` parameters that go into the `ClosingAct` request. Because they default, existing callers are unaffected. The money reported for a closing becomes `request.due()` instead of `grand`. For callers that pass neither, that is probably the same figure, but I should confirm how `due()` is defined.

The stamp also needs the desk's `documento`. I'm assuming `RowStamp` carries a document field that the reservation and prepaid paths record.

The reservation act opens the stay through `openStayFromReservation` with the advance as `valorentrada`. On success it prints `reserved <code>`, adds a beer, closes with 60,00 of time and the advance as the deposit, then prints `left <room> <code>` and leaves the room uncleaned. On a refused outcome it names it through `reservationOutcomeName`, which is defined further down and so needs a forward declaration.

The prepaid act fixes the day at a non-holiday QUINTA so the quote is deterministic. It quotes one hour, pays it now and reports the price. Then it rebuilds the closing time the way the account window would. That means the elapsed time since `emtrada`, the prepaid time loaded for the stay, the overnight flag, the tariff for that day and the tolerance, all fed to `closingTime`. It closes with that time, the prepaid paid amount as the prepaid field, and cleans. If no price comes out, it reports an error rather than closing on zero.

The stock entry act records five units of the product and deletes the entry again. It prints `entry <rowid>`. The comment above the stock entry act mentions unit counts, but I'll print only the rowid.

A test should pin down several things. Without extras, output is unchanged. The money lines of the reservation and prepaid closings are the amount due after the deposit, not the grand total. After `leave` or a reservation, the reported rooms really remain in cleaning. Concurrent stock entries never leave stock altered once their deletions are done. And the final ledger sums to the money lines each desk printed.